The sampling tick needs the whole settings record even though it only uses the cadence and the current reading. Applying a cadence option also writes into that record, and it stores the timer interval as text, so every caller and test has to build and mutate full settings and convert strings back to numbers. I want cadence options to be plain, typed values that can be looked up by number and then handed to the tick. The tick should receive only the cadence and the current reading. Intervals should be real durations. The tests need to pin this behaviour down.

Today `applique_cadence(r, option)` fills a `Reglages` in place. It sets `IntervalleTimer` as a string such as "1000", and it also sets `NbTicks` and `IndexCadence`. It returns false for an option outside 1 to 10, and in that case the old test checks that `IndexCadence` is left untouched. `tickEchantillonnage` then takes that same `Reglages`. It reads `NbTicks` to decide when a sample is due and `TypeSource` to pick between the keyboard test value and the device reading. It reads `ValeurBrute` for the scaled value. At the end it converts `IntervalleTimer.toInt()` into `intervalleMs`. The tests copy that pattern: they build a `Reglages`, call `applique_cadence`, and poke `TypeSource` and `ValeurBrute` by hand.

The trouble is coupling. The tick is pure sampling logic, but its signature drags in the file name, the cadence index and everything else the config file holds. The interval is text that only becomes a number at the last moment. Settings are about to be owned by an engine object. The startup tests already expect to read `moteur().cadence().IntervalleTimer.count()` and `moteur().reglages()` separately, so the settings and the active cadence should be two separate things.

I could keep `Reglages` and just change the interval's type, but that still leaves the tick depending on the whole record, and it keeps a mutating apply step. Instead, the core will expose a lookup from option number to an optional cadence value. That value holds a `std::chrono::milliseconds` interval, the tick count and a derived period. The tick will take that cadence plus a small reading struct with the source type and raw value, and its result will carry the interval as a duration. A rejected option then simply yields an empty optional. There is nothing left to corrupt, so the old "index unchanged after rejection" assertion no longer has a meaning and goes away.

For the cadence tests, the data column becomes an int: 1000 for option 1, 10000 for option 2, and 60000 for the rest, with the existing tick table. I check that the lookup succeeds and compare the interval count and `NbTicks`. I also check that the period equals interval times ticks. I compute that product in `qint64` so the largest option, 60000 by 1440, stays clear of overflow concerns. Options 0 and 11 must return empty.

The other tests change mechanically. They take `*cadence(option)` and pass a default `Lecture{}`, which means source 0, so the test value is stored as an integer. `valeurTestStockee` keeps its expectations: the first sample stores "-2" as an integer. A reading of source 1 with raw value 255 stores the real value "999" with the fixed date and time. `DecalageX` moves from 0 to 1 once the scale width of 2 is exceeded. `compteurTicks` now compares `res.intervalle.count()` against the expected interval, and `magasinPlein` still requires that a full store reports `plein` with no sample and no change to `NbMesures`.

The includes move to `core/Cadences.h` and `core/Cycle.h`, matching where those headers now live. `Cycle.h` itself will include the cadence header so the tick signature compiles. Other callers of `applique_cadence` and of the old tick signature, probably in the engine and window code, still need a look to make sure they use the lookup and pass a reading built from the current settings.